Our tests, benchmarks and test helpers each carry their own hand-written polling loop: compute a deadline, check a condition, sleep a few milliseconds, repeat. The sleep intervals and the deadline checks differ from copy to copy, and each copy is easy to get subtly wrong. Waiting for something with a time limit should work one consistent way everywhere, so these waits are easier to read and trust.

In this file, HostProcess::waitUntilListening loops until its deadline. It returns true once isListeningAt(socketPath()) succeeds, returns false early if processExists(pid_) says the host is gone, and sleeps 5ms between checks. waitForExit polls waitpid with WNOHANG, records exited_ and status_, and stops on the same 5ms rhythm. Other files repeat the pattern with 10ms or 20ms sleeps. Some check the deadline before the condition and some after it. I want one shared waitUntil(predicate, timeout) from a common Waits.h that returns whether the predicate became true. Every site then states only its condition.

Two things need care. The listening wait has two ways to stop, so the predicate stores whether it is listening in a local and also stops when the process has gone. The caller returns that stored value, so a dead host still gives false. Because the || short-circuits, processExists is only checked when the host is not listening yet. In waitForExit, the predicate must not call waitpid again once exited_ is set, and it must return true straight away if the process was already reaped. The sleep interval becomes whatever the helper picks, probably not 5ms, and I should check that no caller depends on the old interval. A test of the helper should show three things: it returns true when the condition turns true before the timeout, it returns false once the timeout runs out, and it checks the condition at least once even with a very short timeout.